The Data page's chart can only draw the track shown in the point grid. Users want to compare several stored tracks on one chart, each drawn with the units and series they chose on the Data page. Code outside the main form cannot yet get that choice.

In TfmMain, units() and chartSelection() sit in the private section next to planEvents_ and openPoiXml. They report the units chosen and the series checked on the Data page. Only the form's own members can call them. The new code that reads a stored track for charting lives outside the form and takes a const TfmMain&. It has to plot that track's series exactly as the Data page would, so it needs both answers. Copying the logic that reads the checkboxes into the new code would let the two drift apart. Making the new code a friend of the form would widen its access more than it needs. Both accessors are already const, so moving them to public is the smallest change and gives read-only access.

I will place them beside chartValues and the other chart-related public members, with a comment saying they reflect the Data page. Their signatures and bodies stay the same, so existing callers inside the form are not affected. A test should check that a stored track, charted for comparison, gets the same series and unit conversion as that track gets when it is shown on the Data page.